Album creation is being moved out of LibrarySession and into the book album operations component, but this test still creates its album through the session. The test should use the new home for album creation so it keeps building and keeps checking that copying a whole media album needs its medium.

The test CopyAllOfAMediaAlbumNeedsItsMedium sets up a book, mounts a removable volume, and creates an album named "usb" by calling session.createAlbum. It expects index 0, then fills that album's entries and medium record. Album creation now lives in BookAlbumOperations, which wraps the session. The session-level createAlbum is probably going away or is no longer the intended entry point, so the test has to follow.

I construct a temporary BookAlbumOperations(session) inline and call createAlbum on it. I keep the expectation that it returns 0, because the following setEntries(0, ...) and setRecord(0, ...) calls rely on that index. That pins down that the operations object acts on the same session book. Other callers of the old session method elsewhere still need a look. The UI side already includes core/BookAlbumOperations.h, and its include order is being tidied. This test file probably needs that header included too.